Table's private interface has grown into a long list of navigation, batching and locking helpers. Most of them only reach through `impl_` to touch the open state. Any tweak to one of them means editing the public header and recompiling everyone who includes it. The rules that copies sharing a .DBF must follow are spread across every Table*.cpp: the lock bytes, header reloads, index syncs and the deleted-count note. I want the table's internals kept behind its private implementation, and those shared-copy rules kept in one place. Behaviour for callers must not change.

Right now the cursor and batch machinery are all `Table` members: `ReadFromDisk`, `Accept`, `Land`, `DropBatch`, `SeekNatural`, `SeekIndexed`, `Step`, `FillBatch`, `GoToEnd`, `ClearPosition` and `ScanDeleted`. Several of them open with `Impl& im = *impl_` and then mix `im.` fields with the public class's `recno_`, `count_`, `buf_`, `eof_` and `bof_`. Cross-copy concerns are coded inline. `FillBatch` calls `ReloadHeader` and `SyncActiveTag`. `ScanDeleted` itself try-locks `kWriteLock`, stats the file, compares `modified_ns` with `seen_mtime`, calls `NoteDeletedCount` and unlocks. `Edit` locks `kRecordLockBase + recno_` by hand. The lock constants live in the internal header next to unrelated offsets.

I'll move these helpers onto `Table::Impl` and give it a back-reference, `table`, for the cursor fields that stay in `Table`. I could instead keep them as private `Table` members and only trim the header. That leaves the recompilation problem in place. I could also push every cursor field into `Impl` at once, but that is a much larger edit that touches every accessor. For now `recno_`, `count_`, `buf_`, `eof_`, `bof_`, `state_` and `filtered_` stay on `Table` and are reached as `table.x`. The filter callback and `show_deleted` are read from `Impl`. Public methods such as `First`, `Next`, `Prior`, `GoTo`, `RecordCount`, `Fraction` and `GoToFraction` become thin callers through `impl_->`. `Seek` becomes `Impl::Seek`.

Everything several copies must keep in step goes behind a separate shared component that `Impl` holds. That covers header reload, tag and index sync, record locks and the table-wide lock in `ScanChunks`. The rebuild path's open-lock upgrade and downgrade go there too. `ScanDeleted` then just counts and asks that component to note the count. That component still needs a look to confirm it keeps the exact guards the inline code had: no note without an index, none when read-only, none unless the write lock is free, and none if the mtime moved. The exception swallow around `Stat` also has to survive.

A few details need care. `Land` takes a parameter named `key` that now shadows the `Impl` member, so the assignment must be `this->key`. `Accept` still copies the candidate into `table.buf_` and calls the filter with `table`, so the filter keeps seeing a `Table&`. `Next` and `Prior` still `return First()` or `Last()` on an empty cursor, and those forward to `GoToEnd`. `GoToEnd` calls `table.Cancel()` when not browsing. `FillBatch` still reloads the header at most once per batch when an index entry points past `count_`, and only then fails with `kIndexMismatch`.

Other files have to follow. The change-side code needs `RequireWritable`, `ReleaseEditLock`, `QueueAppend`, `FlushAppends`, `PrepareWrite`, `KeyOf` and `EndRun` called through `im`. `Edit`'s record lock and its release must go through the shared component. The rebuild needs `Downgrade` holding an `Impl&`. The internal header loses the lock constants, gains the shared header include, and splits its open state out. I'll recheck every `Table.h` declaration so that no private helper is left dangling there.

Tests should pin down that nothing observable moved. Forward and backward walks in natural and indexed order, across batch boundaries, must land on the same rows with correct `eof_`/`bof_`. A failed `Next` must stay on the last row. `GoTo` on a filtered-out or out-of-range record must return false and keep the buffer. `RecordCount` must be right with and without deleted rows shown and with a filter. `GoToFraction` must still work at the ends. A second copy appending rows must show up in the next batch. An edit lock must block a second editor and be released on Cancel or failure. The deleted-count note must be skipped when the file's mtime has changed.